Three places each decide how a stored setting maps to the item its drop-down list shows, and back: the configuration pages, the plain-language descriptions of page values, and the command-line setter. Each has its own copy of item-value lookup, hex formatting and byte-level storing, and they already disagree at the edges: country fallback, parity letters and the compression pair. I want one shared answer, next to the field table, for "which item does this value show" and "what does choosing this item store". I also want the Remote page's record-comparison bounds to live in the section table with every other section's data.

Today the field table knows each field's offset, width, kind and value map, and it can read a field: `ElementNumber` reads a number and `ElementText` reads text. It cannot say which list item a value corresponds to, and it cannot write anything. So every consumer fills that gap itself. The page works from the live combo's strings. The words module has `Numbered`, `Indexed`, `CountryWords` and `CompressionWords`. The setter has its own `ItemValue` and `StoreNumber`, plus its own `Bytes` and `Hex2`. Because the copies are written separately, they drift apart. The setter's `ItemValue` knows only Indexed, FastDisconnect and numbered items, so parity and country are handled elsewhere or not at all.

I am putting the mapping beside `ElementNumber`, in both directions. `ItemValue(f, index)` gives the number an item stands for. Indexed and FastDisconnect use the index itself. Parity uses the item's first character, or 'N' for an empty item. Country uses `CountryCodeOfItem`. The compression pair picks the N or C half by field name. Anything else uses the leading number. `ShownItem` goes the other way, from the stored value to an index. Numbered items use `FindNumberedItem`, baud rate uses `BaudRateIndex`, and parity does a prefix match on its character. FastDisconnect shows item 1 only for a stored 1. A country code missing from the list shows the universal country's item, which matches what the page displays. The compression index comes from both basic fields together.

`StoreItem` ignores an out-of-range index. For compression it writes both `ErrorCorrectionN` and `CompressionC` from `CompressionPairAt`, because one combo owns both fields. For every other map it clamps the item value at zero and writes it through `StoreElementNumber`. That clamp matters for the item that stands for nothing, such as the empty one in the DTR list: it would otherwise return -1. Whether storing 0 there is the intended behaviour still needs a look against the page. I also add `ElementBytes` in const and mutable forms so that stores compute each byte address as offset plus width times element in one place. `ElementText`'s Char case uses it too. `StoreElementNumber` writes a single byte for Byte and Char fields and a memcpy'd int32 otherwise, which keeps the write alignment-agnostic.

I considered keeping the combo-driven helpers on the page, since the widgets already hold the item strings. I am not doing that because the words module and the setter have no widgets. Going through Latin-1 combo text is also the reason three copies exist in the first place. Driving everything from `f.items()` in the table gives all three the same source. The page can then drop `ComboItems`, `SelectNumbered`, `StoreSelectedNumber` and the rest, and the words module can drop its Trimmed and ItemAt helpers. The setter loses `ItemValue`, `Hex2`, `Bytes` and `StoreNumber`, so `Hex2` needs a single shared home that the words module can call.

The Remote section also gets compare size 2 and unit 54 in its `SectionInfo` entry. `RecordDiffers` can then read `compareSize` and `compareUnit` from the section, falling back to the record size when the size is zero, instead of calling virtual `CompareSize`/`CompareUnit`. Those two numbers should probably equal what the Remote page's own override returns now, and I need to confirm that before deleting the override. This file now includes page_values.h for the country, baud and compression lookups.

Tests should round-trip every item of every mapped field: `StoreItem` at index k followed by `ShownItem` should return k. The exceptions are items whose value clamps to 0, and those need explicit expectations. Tests should also pin down that an unknown country code shows the universal item, that parity 'E' finds the item starting with E, and that FastDisconnect values other than 1 show item 0. For compression, storing an index should set both halves, and an out-of-range index should leave the block untouched.